Several neighbouring tests in the Lua-module test file each cover a small slice of one area and each pay for their own setup: a fresh Lua state, the embedded modules opened again, the same fixture built again. I want each related group folded into a single test whose name says everything it checks: embedded scripts matching the fetched files and working without the disk; stdint constructors, arithmetic, refusals and reopening; the utils text functions, failures and description searches. Every assertion must stay, and the sibling test files get the same treatment so the suite reads consistently.

Right now the file has pairs of tests that belong together but stand apart. `EmbeddedScripts.HoldTheFetchedFilesByteForByte` compares each embedded script with its file on disk. `EmbeddedLua.ModulesWorkWithoutTheDisk` then starts a `luatest::BareLua` and opens the native modules through `OpenEmbeddedNativeModules`. The `StdintModule` fixture has one test for constructors and arithmetic and another for reopening, and `UtilsModule` splits the text functions from the description searches. Each `TEST_F` builds its fixture from scratch, so every split costs another Lua state and another round of module loading, and a reader has to jump between two names to learn what one area does.

The plan is to join each pair by running the second body straight after the first inside one test, then rename the test so the name lists everything it covers. I could instead share setup through a static fixture or `SetUpTestSuite`, but that only hides the split and makes state live across tests in a way that is harder to follow. One test per area, run in order, is simpler. For the embedded-scripts test I also keep the comment that says the modules are third-party code and that one use of each shows it can be reached, since it still explains the second half.

When the bodies share one scope, names start to collide, and that is the main thing to watch for. In the utils test the first half already declares `raised` for the status JSON of a failing call. The file-path check at the end declares `raised` too, so that one becomes `fileRaised`. In the embedded test the first half holds `scripts` and the second half calls `ThirdPartyScripts()` again in its own loop, so there is no clash. The sibling files hit the same problem in other forms: `text` versus `message` in the error-text test, a second `session` that becomes `answering`, a second store that becomes `named` and a second `record` that becomes `unread`.

The subtler risk is state carried over. In the stdint test the reopening step now runs on a Lua state that the `Check` table has already used. It sets `debug.getregistry().u64.marker` and a global `old`, reopens with `luaopen_stdint`, and checks that the marker is still there and that `package.loaded.stdint` is the module. None of that depends on a clean state, and a state with some use behind it is arguably a better test of reopening. In the utils test the `ErrorFileTree` is now created after the earlier calls that raise on purpose. Those failures should leave nothing behind that changes how descriptions are looked up, but that needs a look. The embedded test's second half makes its own `BareLua`, so it does not depend on the first half.

Nothing in production code changes. The other test files need the same folding, and anything that filters tests by name, such as a CI list or a script that excludes certain tests, still needs a look because the old names go away.

Every assertion from before has to survive unchanged, including the messages attached with `<<`, so that coverage stays exactly the same and only the grouping differs. The comment about the file function taking a folder as well as a file stays next to the check that expects "open dir failed". The thing to confirm is that each merged test passes exactly where both halves passed before, which shows that no earlier step has leaked into a later one.